The figure XML reader keeps its own private helpers for ASCII whitespace and case folding. The project already has, or is gaining, shared ASCII text utilities. Having a second copy means the two definitions of "blank" and "lowercase" can drift apart, so one text parser could trim or fold a name differently from another. The reader should use the shared definitions and keep its behaviour exactly as it is.

In the figure reader, `isBlank` counts space, tab, newline, carriage return, vertical tab and form feed as blanks. `lowerName` folds only 'A' to 'Z' to lowercase, so no byte of a multi-byte UTF-8 character is changed. `figureCharacterData` uses `isBlank` to trim both ends of each piece of character data and notes whether any leading blank was removed. I want to drop both local helpers and call `platform::isBlank` and `platform::toAsciiLower` from the platform ASCII text header. I'm not wrapping them or keeping thin local aliases, because that would just be another duplicate.

Before I switch, I need to check that the shared `isBlank` accepts the same six characters and nothing more, and that `toAsciiLower` changes the string in place and leaves bytes above 0x7F alone. If either differs, indentation detection or case-insensitive name matching would quietly change. The comment above `lowerName` should stay accurate. Tests should cover trimming with each of the six blank characters, and a mixed-case tag name that includes a non-ASCII letter, which must come out with only its ASCII letters lowered.